When a scan reads marks from the source, such as side files or protect flags, and hands them to a background worker, a rating or pick the person sets in the meantime can be overwritten once the worker stores the scanned marks. The person's own marks must always win over marks read from the source. Marks from the source should still fill an empty entry, and should still refresh an entry that holds only earlier source marks.

Today the scanner's `persistCullingState` builds an `ImportCullingState` from the item and calls `recordMarks` on the store, and `recordMarks` simply stores whatever it is given. The source-metadata feedback pass already runs on `backgroundPool()` and will work from a snapshot of the list, so its records can arrive after the person has already marked the same photo. Going through `recordMarks` would then silently replace an authoritative entry. Comparing `updatedAt` is not enough, because a source file's time says nothing about who made the mark. Instead I'll add a separate store entry point, `recordSourceMarks`. Under the same lock, it skips the write when the stored entry for that key is authoritative, with `isAuthoritative.value_or(true)` treating an unset flag as the person's. Otherwise it falls through to a shared `recordMarksLocked`, so the photo-entry association keeps working for both paths.

The test should pin down three cases. First, an empty key takes source marks. Second, a key holding only non-authoritative source marks is refreshed by newer ones. Third, a key written by `recordMarks` with `isAuthoritative` true keeps its rating and flag even when source marks come in afterwards.